Splitting a command line by the Windows rules lives in its own small platform header, apart from the process code that actually needs it. The shell's "open" documentation points readers there, and the serial-port/shell test file also carries the splitting tests. The splitting should belong to the process facilities so there is one place to read and test it. Behaviour must not change.

Today `SplitCommandLine` comes from `platform/CommandLine.h`. The shell implementation includes that header only to split its `parameters` string, and the `Shell::open` comment sends readers to CommandLine.h for the rules. The test file that covers the serial-port probe and `open` also has a `CommandLineTest` case. That case pins down empty input, whitespace and tab separation, quoted paths with a trailing backslash, the backslash-before-quote rules for odd and even counts, doubled quotes, and quotes in the middle of a word. With splitting folded into the process module, CommandLine.h goes away, so this file would no longer compile against it.

In this file I drop the `CommandLine.h` include and the `CommandLineTest` case, and trim the header comment to "Serial port probe and the shell's open". I do not want to leave a stale include just to keep the test here. The splitting cases should probably sit with the other process tests, and I need to check that every one of them carries over unchanged, because those backslash and quote edge cases are the whole contract. Elsewhere, the shell implementation switches its include to `platform/Process.h`, and the `Shell::open` comment now points to Process.h. In the same tidy-up, RegText.h moves under `platform/`, so its includes change. The serial-port and shell tests here stay as they are.